Typing a frequency as the graph axis shows it, like "2.5k" or "4 k", is rejected as unreadable, and so is a unit in other letter case, like "khz" or "HZ". Users copy values off the graph, so these forms should give the nearest grid point as "2.5 kHz" does.

Today FrequencyScale::FromText looks for the exact string "kHz" and cuts there, or else cuts at "Hz" through CutAtUnit, and then hands the rest to ReadNumber. The search is case-sensitive, so "2.5 khz" fails. A bare "k", which is how the axis labels write kHz, is never recognised, so "2k" gives nullopt. I plan to trim and lowercase the text once (ASCII only). Then I find "khz", or failing that "hz", and take the position directly rather than adding case variants to CutAtUnit. A trailing "k" with no "hz" also means kHz. The number is whatever comes before the cut, read by ReadNumber as before, so the decimal comma keeps working as it does now.

The edge cases have to fail cleanly. "k" alone leaves an empty number. "2kk" leaves "2k", and "k2" has no unit. "2 k Hz" matches "hz" and leaves "2 k ". The parsing tests should add the short forms, mixed case and these rejects, and "2k" moves from unreadable to 212. The header comment needs "2.5k" added. The dynamics page test that used "2k" as its unreadable input needs a different bad string.